The QML test device for the status view can set objects on a simulated monitor, but tests cannot read back what the device actually holds, such as a counter after the app has written it. They also cannot make the device reject writes to an object. Tests need both abilities to check counter handling and the app's behaviour when a write is refused.

StatusDevice already exposes setObject, setMessages and rangeReads as Q_INVOKABLEs. Nothing reads an object back from the SimulatedMonitor's object server, and nothing touches its write check. I'm adding objectValue(monitor, id). It casts the QObject to SimulatedMonitor, rejects ids outside 0..0xFFFF, and fetches the bytes. It decodes them little-endian into an unsigned 32-bit value and returns that as a double so QML gets a plain number. A missing object, an empty one or one longer than four bytes gives -1, which can't clash with any unsigned value. The method stays const because it only reads. This means tests can't read signed or wider objects, but counters fit.

refuseWrites installs a write check that always returns exception code 3. That makes every later write to the object fail the way a write-protected counter would. It returns false for a bad monitor or id. I want a permanent refusal here, not a one-shot failure, because that is what write protection looks like. The header needs the declarations and a usage note. Tests should check the read-back value after a write, the -1 case, and that a write fails once refuseWrites is set.